Opening a survey file from an earlier version upgrades it in place, and that upgrade writes to the file. A file whose index disagrees with its table passes SQLite's quick check, so it can be damaged without that showing. Such a file must be refused with a "corrupt" error that names the bad index, and it must be left byte-for-byte unchanged. This has to hold whether the file is checked when it is opened or, for a big file, in the background. The existing upgrade test also needs to allow the saved-query catalogue to gain the program's new queries.

The upgrade test currently reads every table of the old file before and after the upgrade and requires each table to come back exactly as it was. Nothing tests what the upgrade does with a damaged file. That gap matters because the upgrade is a write. For a big file the open's full check runs in the background while reads go on. If the upgrade ran before that check finished, it could write into a file whose index disagrees with its table. That kind of damage is not visible in the pages alone, so the quick check passes. The upgrade has to wait for the check and be refused, leaving the file alone, when the check fails.

To pin this down I'll add a data-driven test with two rows, "checked at open" and "checked in the background". I build the damaged file with previousVersionFile. It sets writable_schema and rewrites the stored SQL of idx_tblCatchSurveys_SpeciesID so that it claims to index Catch. I take the file's bytes, then force the mode with dao::detail::FileCheck::setForegroundLimit: zero sends the check to the background, and the saved limit keeps it at open. A qScopeGuard restores the saved limit so the other tests are not affected. The open is wrapped in a try block. The caught AppError must have number err::Corrupt, and its description must name the index. If the open does not throw, the description stays empty and the test fails on that check. Last, the file's bytes must equal what they were before the open, which proves no upgrade step reached the disk. The companion test elsewhere covers the general write gate, so this one stays focused on the upgrade path.

The existing round-trip check also has to loosen. The comment I'm adding says the upgraded file's saved-query catalogue gains the program's new queries, which the test already compares against a new file's. So for MSysQueries and MSysQueryParameters I'll require only that every old row is still present. Every other table must still match exactly. The catalogue set is small and listed by name, so any other table that changes unexpectedly still fails the test, and the failure message carries the table name.

Other work sits outside this file, and the test depends on it. The connection has to map a refused write to the check's own failure, and the open has to make the upgrade wait on the background check. I'll confirm both before relying on these assertions. I'll also confirm that the error description from the full check actually carries the index name, probably passed through from SQLite's integrity-check output.